When the command-line import refuses a truncated Jet (Access) database, it only says the file is damaged and cut short. The refusal should say how far into a page the file ends, so users can see how much is missing and that the file is incomplete.

Today a truncated Jet 4 fixture, truncated.jet4.mdb, is refused with "is a damaged Jet (Access) database: the file is cut short". That message says nothing about where the file stops. The reader now works out a file's page layout from its pages, not just from the version byte, so it probably knows the page size: 2048 for Jet 3 and 4096 for Jet 4. With the file's length it can say how far into its last page the file ends, which for this fixture is 3136 bytes into a 4096-byte page.

The refusal text comes from the reader's failure message, and that is where the wording has to change. The command-line test then needs the new expected text. The leading space in " is cut short: it ends 3136 bytes into a 4096-byte page" suggests the phrase probably follows the file's name, and that the test checks that the text contains it. Two cases still need a look: a Jet 3 file, where the page size is 2048, and a file that ends exactly on a page boundary, where "bytes into a page" makes no sense. The test should pin down both the byte count and the page size for this fixture, and it should still check that nothing is written to the target.